When a damaged estimate workbook is refused, the message can be wrong or silent about why no repair steps are offered. It says the file is "too large" even when the real limit is that there are too many places to try. And when a working repair exists but has too many steps to list, it just falls back to undo/backup and gives no reason. The user should be told which of these happened.

`refusalOf` has two ways to end up offering only undo or the backup. The `cannotTry` lambda fires when the search's limits are passed. Its wording, "このファイルは、直し方を確かめるには大きすぎます。", blames the file's size. But the same limits are also reached when the sheet is not large at all and simply has many scattered stray cells to try. So I'm rewording it to the neutral "このファイルでは、直し方を確かめきれません。", which is true in both cases. The second way is when `planInPlace` finds a plan but the branch that builds the step list doesn't return it. Control then falls through to the generic "no step works" text, which gives the user no idea that a fix existed and was only too long to show. I'll set a `tooMany` flag at the end of that branch. Near the end, after any cells-that-can't-be-known sentence, I'll append "直すところが多すぎて、ここには挙げきれません。" before `noStepWorks()`. I'm using a flag rather than another early return because the unknown-cells lines and the final `text.mid(2)` join should stay the same for both paths.

A test should pin down three cases, each with its exact message followed by the undo/backup text:
- notes filling many columns over many rows, which is more cells than an estimate holds;
- notes in every other row, which is more places than the search tries;
- a modest block of rows that yields too many steps.

After each case, restoring the saved bytes should load cleanly again.